Reading a folder's manifest file is too forgiving. Today a manifest is taken as good as long as it opens to something with a "!VERSION" line. A file that was cut, had lines added, or holds malformed header or digest lines can still be read and used to check a folder. The reader should accept only text shaped exactly as the writer makes it, and answer anything else with the usual "cannot be read" message. Reading a very large manifest also freezes the verify-folder window. It should show progress and let the user stop the read.

Today ReadSealedManifest first rewrites the file content so that every line ends in CR LF, using AsCrLfLines. It then opens that with OpenManifestText, which decrypts from Base64, and feeds the result to SetCommaText. The only check is that a "!VERSION" line exists. ReadManifestFile refuses files above kManifestMaxFileSize and then reads the whole content in one call. The header comment itself says that opening under another pass phrase gives other bytes rather than an error. So the "!VERSION" test is the only thing standing between garbage and a list.

That check is much weaker than what the writer guarantees. BuildSealedManifest always produces one line of padded Base64. Opened, that line is a comma text of single-comma-separated items, and each item is a name=value line. The five header lines appear once each, with fixed shapes: "!VERSION" is digits, a dot and digits, "!CREATED_AT" is a real yyyy-mm-dd date, "!COMPUTER_ID" is eight upper-case hex digits, "!COMPANY_ID" is non-empty with no control characters, and "!DATA_YEAR" is four digits. Every other line ends in "=" followed by 40 upper-case hex digits. Because AsCrLfLines joins multiple lines and SetCommaText is lenient, a truncated, extended or hand-edited file can get through. Nothing stops a name longer than any openable path either, and the whole decrypt runs with no chance to report progress or stop.

I want one strict pass rather than keeping the lenient pipeline and bolting checks onto the resulting list. Once SetCommaText has parsed the text, details such as blanks, stray quotes or empty items are already gone, so they cannot be rejected afterwards. A hand-written reader can do several things at once. It can validate the Base64 alphabet, the padding and any leftover bits. It can decrypt in pieces and parse the comma text exactly. It can check each line as it appears. That lets it stop at the first name over kManifestMaxNameLength, which I set to PATH_MAX - 1, and call a progress callback after each piece. A false answer from that callback raises a separate exception, so the caller can tell "stopped" from "unreadable". The reader builds the lines itself, so TManifestList needs a SetLines that replaces the lines and reindexes. I also drop OpenManifestText from the header, so no caller can open text without the strict reading. Any remaining callers of it still need a look.

Some edge cases need care. A single trailing LF or CR LF is allowed, but nothing more. A quoted item may contain doubled quotes and commas, and the closing quote must be followed by a comma or the end. A plain item may contain no blank, control character or quote. A name may itself contain "=", so the digest is whatever follows the last "=". Names in code page 1250 must still read. The header lines may come in any order. A duplicate header whose name differs only in letter case, such as "!company_id", counts as a repeat because names match without regard to case. Lower-case hex and dates like 2024-02-30 are rejected.

Other parts change too. The verify-folder form reads large manifests with a progress bar and turns its verify button into a "Megszakítás" button while reading. A guard object restores the button and the bar afterwards. The header gains climits and functional, and the comment on EManifestUnreadable now mentions cut and added-to files. The user-facing message stays the same.

Tests should seal comma texts with the OpenSSL oracle and read each one back through the reader. Well-formed variants must be accepted, including a name of exactly kManifestMaxNameLength characters. One more character must be rejected. Every missing, repeated or malformed header must be rejected, as must every bad digest and every comma-text flaw: an empty text, a trailing comma, a space, CR LF inside, NUL, or an unclosed or misplaced quote. A callback that answers false must stop the read.